The menu state stores every yes/no setting as an int set to 0 or 1. This covers whether labels are built, the Escape and Enter latches, the skip-flip marker, the loaded markers, the pending score check, the pulse direction, the per-key "was down" table and the exit request. The screen selector is a plain int as well. Nothing stops a stray value like 2 from creeping in, and readers have to guess whether a field is a count or a switch. The state should say what each field means, and the key-binding screen should read and write these switches in that clearer form, with its behaviour unchanged.

In the key-binding screen, `buildLabels` ends by setting `game.menu.labelsBuilt = 1`, and `updateKeyScreen` rebuilds when `labelsBuilt == 0`. Both `capture` and `updateKeyScreen` test `escapeLatch == 0` before reacting to Escape, then set it to 1. `keyScreenFrame` sets `skipFlip = 1` when the screen changes. These are all flags that only ever take 0 or 1. As ints they invite mistakes. A test like `scoreCheckPending == 1` elsewhere silently fails if someone stores 2. Nothing in the type tells the reader the field is a switch.

I'm turning these `MenuState` fields into `bool` with `false` defaults, and `nameKeyWasDown` into an array of bool. I'm also making `MenuScreen` an `enum class`, with `using enum` so the existing `screenKeys`-style names still read the same. Then `menuScreen` has a real type, and comparisons like `menu.menuScreen != screenKeys` keep compiling. Writing `0`/`1` into a bool would still compile, so I could leave this file alone. But mixed styles defeat the point. Here I'll use `true`, and `!flag` in place of `== 0`. The same treatment goes to the main menu, hiscores and frame driver files, which touch the same fields.

The semantics must not move. Escape still latches once per press and is released by the frame driver when the key comes up. `capture` still cancels a pending bind on Escape by zeroing `captureSlot`, which stays an int because it is a slot number. `updateKeyScreen` still leaves only when no capture is pending. Any code that does arithmetic on these fields, or hashes them into a state digest, still needs a look, since a bool may serialise differently than an int. A test should step through Escape during capture and outside it, and a screen change. It should check that the latch, the skip-flip and the label rebuild behave as before.